The failed-array-handle test in the deformer failure suite expects stderr to start with the first API error report. Stderr actually begins with the plugin load's own line. The test should accept that line and still insist that nothing else comes between it and the first error report.

Today the test checks `run.err.rfind(report, 0) == 0`, meaning stderr must open with the "API error detected in KivoDeformerNode at line N" report. The load of the plugin probably writes its loading and done text to stderr ahead of any evaluation, so the report can no longer sit at position zero. I could loosen the check to a plain `find`, but that would let stray output slip in before the report unnoticed. Instead I prefix the expected start with the `kLoading` and `kDone` strings the test already uses for the load line. This keeps the check anchored at the start and pins the order exactly.

The rest of the test stays as it is. It still expects the injected-fault marker and exactly two "API error detected" reports, one from the refresh and one from the pull of `points`. That count depends on the shape staying dirty after a failed deformation, so each pull retries once. I add a short comment saying the first report follows the load's line.